The map-click lookup of new buildings at an address picks its rubric by a loose pattern match on a literal spelled out in the query code. That literal can drift from the name the new-buildings list uses. Both lookups should pick exactly the same rubric, so that clicking a house on the map finds the same developers the list shows.

Today prepareNewBuildings in TMapClickQueries keeps firms whose baseV rubric matches :vid with LIKE, and binds the literal "Новостройки" there. That is a second copy of the rubric name, separate from the one the new-buildings list code now keeps in TNewBuildingsData. LIKE also reads % and _ as wildcards, and how it handles case for Cyrillic probably depends on SQLite's built-in rules. The ORDER BY here already uses UNOCASE for case-insensitive sorting.

I bind TNewBuildingsData::kRubric so there is one source for the name, and I compare with = and COLLATE UNOCASE. That makes it an exact, case-insensitive match with the same collation this query's ORDER BY already uses. The street and house filters keep LIKE because callers may pass patterns. I still need to check that prepareRubric in TNewBuildingsData compares the rubric the same way. A test should check that a house whose developer is filed under the rubric is found, and that a rubric with a longer name is not.